Medium keywords such as the propane-liquid code "C3H8V" are typed as raw string literals in many separate places, including the propane property-table code. A typo or a renamed code would quietly break only one comparison. Every place should compare against one shared definition of each code, so they stay consistent.

In the propane property-table code, IsLiquidKeyword checks the keyword against the bare literal "C3H8V". The same literal also appears in the medium-state reason checks, the range-note density lines, the menu lookup and the molar-mass tables. Each copy is its own point of failure, and nothing ties them together. The other files are moving to shared named constants in a state keywords header, with kMediumPropaneLiquid for "C3H8V". This file should follow, so it includes that header and compares against kMediumPropaneLiquid. I prefer one shared constant to a file-local constant, because a local copy would just be another duplicate.

The behaviour must not change. The constant has to hold exactly "C3H8V", and comparing a std::string with it must still be a plain equality check. The header probably defines these constants as std::string_view, since the menu and molar-mass tables now store std::string_view codes. A test should confirm that IsLiquidKeyword returns true for "C3H8V" and false for "C3H8" and for other codes.